Every edit pushes an undo step, even when it changes nothing, such as a dialog accepted untouched. Undo then appears to do nothing, and history is bounded, so these empty steps push real ones out. A step should be kept only when the document changed.

Today `TVemoHistory` offers only `SaveRootMemento`, `SaveLayerListMemento` and `SaveObjectsMemento`. Each one builds its memento and pushes it without a check. Callers such as the swap-layer form, the import callback and the layer window call them after every accepted edit. I want one entry point that takes the kind of step. It builds the memento and compares the new snapshot with `lastRoot_` or `lastLayers_`. It pushes only if the two differ, and returns whether it recorded. That is better than adding a guard at each call site, because the comparison then lives where the last snapshots are kept. I keep the old Save methods for now.

A null snapshot on either side never counts as the same, so the first step always records. For the objects kind, both parts must match before I skip the step. Callers move to the new scoped step, and the layer window's drag, new-layer and delete paths mutate inside it. A test should check that a repeated record with no change returns false and leaves the step count alone. It should also check that a layer-only change under the objects kind still records.